C++ member names in the form code use accented identifiers: Créer, Décalage, sectionprévisu, Parité1 and Parité2. They cause trouble with compilers, editors and tooling that don't handle non-ASCII identifiers well, and they are awkward to type. Every such member should get a plain ASCII spelling. Nothing the user sees may change: button captions, object names and window titles keep their accents.

In this report window, the constructor stores the "Continuer" button in a member called Créer and connects it to continuer. charger() turns it back on and then off again if b.refuse. mettreAJourPrincipale() reads v.Décalage in the kFanuc branch. The same accented members turn up in Creation, Bilancreation, MachineBilancreation, Modification2 and MachineCreation. They are probably declared in shared headers, such as the Valeurs struct that holds Décalage and the window classes that hold Créer and sectionprévisu. So this has to be one rename across every user and declaration at once, or the build breaks.

I drop the accent in each case: Creer, Decalage, sectionprevisu, Parite1, Parite2. This is a rename of C++ identifiers only. The string literals passed to bouton(), etiquette() and friends, like "Créer" used as an object name and as a caption, stay exactly as they are. Code that finds widgets by object name still works, and the UI text is unchanged. I won't add any aliases or compatibility shims, because these are internal members. For checking, the build succeeding is the main test. I should also grep for any leftover non-ASCII identifiers, and confirm the Continuer buttons still enable and disable based on refuse and accepte.